The current-sense rectifier can still carry current backwards in configurations the test does not cover. Two are known. The first is sense_droop with a 0.1 V diode into 100 ohm and 0.3 W in a 10 µH sense core, where the rectifier ran on to 1.37 % of its peak backwards. The second is the resonant reset with a 3 V diode on a 10 nH core, where it ended 20.8 % backwards and was then blocked with -51.9 V across it. The rectifier should carry nothing backwards in these cases too. The test should cover them so that neither comes back.

The existing test builds each topology, optionally sets the sense core's loss, and then checks that the rectifier never ends a step carrying current backwards. Today it calls CheckAllSections only when a core loss is set. It has no way to change the sense diode's forward voltage, the burden resistor, or the core's primary inductance. The two new failures depend on exactly those parameters, so I need per-case overrides for the drop, the burden and the core inductance, with zero meaning "as built". I will also call CheckAllSections unconditionally after any overrides. For the as-built cases that should only recompute what was already computed, but that assumption is worth a check.

In the sense_droop case with the low drop and small core, a turn-on brings the rectifier into conduction with its current already below zero. The held step ends inside the trickle at 0.41 % of its peak at 21 µs, and the next step falls further. The step judge only judges a fall once the step is over, and it exempts steps that the held step itself put on through the !(put & bit) test. The comparison of m1 against m0 is therefore never made on a step whose start was read in the state before the put, which its end does not share. I plan to drop that exemption so the m1 >= m0 rule applies to the sense device whether or not the step was put. This needs a look in the judging loop to confirm that put steps are handled correctly after the change.

In the resonant reset case with a 3 V drop on 10 nH, the path current turns forward during the on-time at 21.35 µs. The core's L·dI/dt stays below the drop, so the conducting try ends backwards. Pass 1 currently carries the winding's current into the core on leaving the reset whenever it is backwards or the rectifier is holding. For a forward current held open, the core ends the step at the winding's current from either starting point. Carrying it on therefore probably only shifts that one step's core voltage. I will narrow that condition to windingPrev < 0. The backwards case keeps its carry-over, because without it the core would take the current in one step, or the rectifier would carry it backwards, as in the 0.3 W resonant reset case.

The edge cases I care about are the older three cases, which must keep passing. These are sense_droop, and the resonant reset with and without 0.3 W in its core. The -0.07 A shunt-driven backwards start in particular must still be carried over.

Each new case runs only 3 cycles past the first such step, which should be enough to reach the failing step. The test has to pin down that the worst backwards current stays within the trickle bound for both new cases. It also has to confirm that the rectifier is not blocked with a large reverse voltage in the 10 nH case.